Three operations that release a pool handle passed by reference (disconnecting, freeing the pool, and destroying the handle) each repeat the same opening checks: null reference, unmapped base, and misaligned offsets. Each copy uses the same probe numbers and return codes. Because the copies are maintained separately, they can drift apart and the trace probes can stop matching between operations. I want those checks written once and shared. Each operation must keep exactly the checks it makes today, in the same order, with the same probe numbers and return codes, so callers and trace readers see no difference.

Today disconnectPool, freePool and destroyHandle each start with their own validation of the handle reference. All three first reject a null handleRef or a null *handleRef with probe 10 and QUOR_RC_NULL_POOL_HANDLE. They then reject a null base with probe 20 and QUOR_RC_NOT_MAPPED. After that they differ. disconnectPool goes on to check that domainHeapOffset and poolHeapOffset are multiples of 8 (probes 30 and 40). freePool makes those two checks and also checks poolChunkOffset (probe 50). destroyHandle stops after the base check. The probe numbers and the failLogged calls are copied word for word, so the risk is drift rather than a present bug.

Each operation runs a prefix of the same ordered sequence of tests. That shape suggests one helper that takes the handle reference and a single integer saying how far to go. A value of 0 means only the null and mapping tests. A value of 2 adds the two heap offsets. A value of 3 also adds the chunk offset. I prefer this to separate boolean flags for each offset: the tests are strictly nested, and flags would allow combinations no caller wants. I also prefer it to three small helpers, which would bring the duplication back. The helper only reads the handle, so it takes a const reference after the null check. Each caller takes its own mutable reference once the helper returns QUOR_RC_OK.

The order of the tests has to match the current code exactly, because the probe number and logged value are what a trace reader sees. The null-reference test runs first and logs the handleRef pointer itself. The base test follows and logs 0. Each offset test logs the offending offset. disconnectPool never checked poolChunkOffset, and its next failure after the offset checks is at probe 60, so probe 50 remains unused there. Passing 2 keeps it that way. destroyHandle never checked alignment, and passing 0 preserves that. Adding alignment checks there would change behaviour and does not belong in this refactor.

Each caller then becomes a one-line early return that forwards any nonzero rc. It compares against 0, which relies on QUOR_RC_OK being zero; that is worth confirming where the codes are defined. Everything after the checks stays as it is: the pool lookup through domainExtent in disconnectPool and destroyHandle, and the domain header lookup in freePool. The helper has external linkage as written, so I should check whether it needs a declaration alongside the other entry points. If it is meant to stay internal, it probably should be made internal instead.

A test should fix the observable contract of each operation separately. For all three, a null handleRef, a null *handleRef and a null base should return the same codes at probes 10 and 20 as before. For disconnectPool and freePool, a misaligned domainHeapOffset or poolHeapOffset should fail at 30 or 40. Only freePool should fail at 50 when poolChunkOffset alone is misaligned. disconnectPool should not be rejected by the validation in that case; it should move on to the pool lookup. destroyHandle, given misaligned offsets, should likewise get past the validation and reach its eyecatcher lookup rather than failing at 30–50.

I also want a case where two offsets are misaligned at once. It checks that the first failing test in sequence is the one reported, which shows the order was carried over unchanged.